The plist XML reader's error messages for malformed input have two gaps. A document made only of whitespace should be refused as empty, with a message naming the line where reading stopped. An integer whose digits overflow but which also has trailing junk should be reported as not a number, not as out of range. Users rely on these messages to find and fix bad files.

The malformed-document test holds a table of inputs and the message fragment each must produce. An empty string already yields "line 1: the document is empty", but whitespace-only input such as " \n\t" is not covered. It should be treated as empty too, and the line number should count the newline, so "line 2". The reader probably has to skip leading whitespace while tracking lines before it decides the document is empty. That needs a check in the parser's empty-document path.

For integers, "9223372036854775808" is reported as out of range. With a trailing "x", the value is not a valid number at all, and that is the real problem to report. The parse probably checks overflow before it confirms the whole token was consumed, so the range error masks the format error. The fix is to check for a full-token match first, then range. I am adding both cases to the existing table so the messages and line numbers are pinned down.